The microbenchmark's temporary copy of the bundled data is supposed to be deleted when the process exits. The cleanup can fail or misbehave at exit instead. Cleanup should reliably remove the folder and never abort the benchmark run if the removal hits an error.

Today DataCopy keeps the folder path in a function-local static std::string and registers an atexit handler that calls DataCopy() again and passes the result to fs::remove_all. The problem is shutdown order. The static string is constructed from the initializer lambda's return value, after that lambda's atexit registration finishes. Handlers and static destructors run in reverse order of completion, so the string is probably destroyed before the handler runs. The handler then reads a dead object. Separately, the throwing overload of remove_all can raise an exception during exit, and that would terminate the process.

I'll make the static a pointer to a heap string that is never freed, so the path outlives every exit handler. I prefer this to reordering the registration, which is fragile. Then I'll switch to the error_code overload and ignore failures, because at exit there is nothing useful to do with them. A test should check that the folder is gone after a normal exit and that the run completes when removal fails.